Message boxes and questions still show the toolkit's own button captions (OK, Cancel, Yes, No), while the rest of the window uses the language the user picked. When someone switches to German or French, the dialog buttons should switch too, and they should keep following every later change of language. That way a box never mixes languages between its text and its buttons.

Right now Dialogs::MessageBox and ShowMessage leave the standard buttons with whatever caption the toolkit gives them. RetranslateMainForm retranslates menus, hints and the address label, but it never touches the dialog buttons, so a German user gets German text above English buttons. I'll let the dialogs service hold one caption per Result. RetranslateMainForm fills them from the language texts each time the language changes: Ok from $T23003, Cancel from $T23002, Yes from $T23005, No from $T23006. The box then applies those captions when it is built. This is simpler than translating at every call site, and an empty caption keeps the toolkit's own text for Abort, Retry and Ignore. For the test to see the captions in scripted mode, the box has to be prepared before the script decides the answer, and Shown has to record the button captions in Result order.

The test pins that down for each of three languages, first the starting one and then after triggering the other menu items. It checks that a YesNoCancel question shows the Cancel, Yes and No captions in that order, and that a plain message shows the Ok caption, each tagged with the current language code. It also guards the language menu size before indexing into it.